Today there is no way to see which exported entry points a program calls, what arguments it passes, or what each call returns. The camera property calls, the notification and handle calls, the debug calls and the replacement registry functions all run silently. That makes it hard to diagnose a misbehaving client. Every exported entry point should be traceable in a uniform way, grouped by area such as the public API and the registry, without changing any function's behaviour or its exported signature.

Right now each entry point here, KMXPI_PropertySet, KMXPI_PropertyGet and KMXPI_PropertyDefault, is an ordinary extern "C" function returning a DWORD, and it calls straight into SendProperty or builds an InterfaceHeader. Nothing records the call. I could add a logging line at the top and at every return of each function. That would be repetitive, and it would easily miss one of the early returns such as KMXPI_STATUS_BAD_PARAMETER or KMXPI_STATUS_NULL_POINTER. Instead I'll declare each function through the KMX_TRACED macro from kmxwin/trace.h. It takes a category (api here), the return type, the name, and each parameter as a (type, name) pair. The macro can then produce the exported C symbol, log the arguments and the result, and keep the body unchanged. I'm assuming the macro still emits extern "C" linkage. That needs checking, because the registry file wraps its uses in its own extern "C" block while this one does not.

The same conversion goes into the notification, handle open/close, camera-notify, debug and registry files. In the registry file, unused parameters carry [[maybe_unused]], and calling conventions such as APIENTRY ride along in the return-type slot. Tests should pin down three things. Exported names and signatures are unchanged. Every status, including the early-return error codes, still comes back exactly as before. A traced call logs its arguments and its return value.